When the output is named as a path that is really standard output or standard error (/dev/stdout, /dev/stderr, /dev/fd/N, or the very file stdout is redirected to), the program opens that path again. That truncates and overwrites what the shell set up: appending redirections lose earlier content, repeated runs do not accumulate, and a summary or prompts sent to the same file get overwritten. Such a name should behave exactly like "-": appended, in order, sharing one position with everything else written there. Naming the input file this way must still be refused as the same file.

Today open_output treats any non-empty name as a file to open with FIIOPN on kOutputUnit. That is fine for ordinary paths. When the name resolves to the file already behind descriptor 1 or 2, though, the second open gets its own offset and its own truncating semantics. Under `>>out.tsv` the old content goes. Three runs in a loop leave only the last run's records. With `2>&1`, or in the dialogue, the summary and prompts written through the console land at offsets that the new open then writes over. Only "-" currently goes through the shared descriptor.

The fix I want is to notice when a name designates one of the standard streams and attach kOutputUnit to that stream's descriptor with attach_unit, as "-" effectively does, instead of opening the path. I match by identity, meaning the same device and inode as the console unit's file via names_unit_file, rather than by spelling. That way /dev/stdout, /dev/fd/2 and the redirect target's own path all count. I will put this in a helper, standard_stream_named, returning 1, 2 or -1. Standard output is tried before standard error, so when both point at one file, output wins.

One edge case matters. When stdout is closed, the program probably keeps /dev/null open read-only in that slot so that nothing else takes descriptor 1. Its inode would then match a user naming /dev/null, and we would attach output to a read-only descriptor. So I check fcntl F_GETFL and skip any stream that is not open for writing. Such a name then falls through to the normal open. The same-file-as-input check must still fire on this path. I need to confirm that it runs for the attached case, so that `in.txt /dev/stdout >>in.txt` reports "zelp: /dev/stdout: same file as input".

The tests should pin each of these down. Three appended runs should each contribute records after "old". The summary should follow the records under `2>&1`, and /dev/stderr with `2>>` should behave the same way. Naming out.tsv while stdout is appended to it should behave like "-". /dev/null with stdout closed should leave the file untouched. The dialogue should produce prompts, then records, then the summary, with the prompts taken from a run that names an ordinary file.